Number and boolean conversion of text values misbehaves on two kinds of strings. A string holding a lone surrogate has no UTF-8 form, and converting it raises a UnicodeEncodeError out of the call. It should quietly give null, like any other non-number or non-boolean. A string with an embedded NUL gets cut off at the NUL, so text such as "12\0abc" is read as 12. The whole string should count, and a NUL should make it not a number. Genuine errors such as memory failures must still propagate.

Today number_text_of and call_ToBoolean strip the text through str.strip and then call PyUnicode_AsUTF8, building a std::string from the returned C string. Two things go wrong. First, when the text holds a lone surrogate, PyUnicode_AsUTF8 returns null with a UnicodeEncodeError set. number_text_of returns an empty string with that error still pending, and call_ToBoolean returns false, so the caller sees a raised exception rather than null. Second, building the std::string from a bare const char* stops at the first NUL. Any text after an embedded NUL is silently dropped, so "1\0x" parses as a number.

For the length I switch to PyUnicode_AsUTF8AndSize and build the string from pointer plus size. The NUL then stays in the string, and since it is no digit the existing parser rejects it. No special case is needed. For the error I add a small helper that clears the pending error only if it matches PyExc_UnicodeEncodeError, and reports whether anything is still set. I don't clear every error, because a MemoryError from strip or the encoding has to keep propagating. In number_text_of the empty result still means "none". The caller probably checks PyErr_Occurred or the empty string already, and that path needs a look to confirm an empty result with no error yields null. In call_ToBoolean, returning the helper's result gives true, meaning success with nothing set (null), or false when a real error remains.

Tests should cover these cases. A lone-surrogate string gives null for ToBoolean and for the numeric functions, without raising. "12\0" and "true\0" give null, not 12 or true. Plain inputs like " 42 " and "TRUE" keep converting as before.